The editor's rule for the instrument's program-change reports is changing. A report that arrives within a second of one of the editor's own changes counts as that change's echo, even if other changes went in between. A report of what a part already plays is not sent back. The randomized pick model test still expects the old behaviour, so it needs to follow the new rule. It should also cover echoes the instrument tells late or in batches, three parts sharing one channel, and local control switching mid-run. Finally, a failing seed should be replayable with the history that made it fail.

The model test still encodes the old rule. A report was an echo only if it matched the editor's last change for the part; any other report was a pick, answered with local control off. The editor now works differently: a report within the change's second is that change's echo, and a report of what the part already plays gets nothing back. Several roads in the oracle therefore expect the wrong thing. olderProgramBack turns the instrument back to the first of two programs while the clock stands, and expects it answered as a pick. Its bank-2 variant even tolerates up to four program changes going out. kTurnAndBack also relies on the report of the knob's return counting as a pick, but that return now falls inside the editor's own change's second whenever the instrument did not echo.

I'd split olderProgramBack on elapsed time rather than on echo matching. Each host pick gets its own settle(false), so the first is not overtaken by the second. With local control off and an even value, the report of the first lands within its second: nothing goes out and the part stays on the second program. Otherwise I advance the clock by 1001 ms, and the old pick expectations hold. kTurnAndBack gets the same 1001 ms step when conditions.echo is off. For the host pick road, when a report names exactly the bank and program the model already has, and we are not in the library, I settle any burst first. Then I restore the model's name and editorsSound after take(), because the part keeps the sound it has.

The old late-echo case was a weak check: a bound of four changes. I'd replace it with its own road, lateEchoes. The simulated instrument holds program-change echoes for one channel in a queue and releases the front only once more than echoesInFlight are held: one, or nine for the batch case. After the picks, the test drains what remains one echo at a time, settling after each, with a cap so it cannot spin. It then expects only the picks' own changes, in order, with at most two per pick since the host's change passes beside the editor's. The part and the window must end on the last pick. The program list avoids the current program and anything meets() refuses, and the road gives up if fewer than two are found. To keep the step enum stable, the new road is reached through drawEchoRoads: kOlderProgramBack with a nonzero bank becomes kLateEchoes, and some kEcho steps become kLocalSwitch. kLocalSwitch flips kGlobalLocalControl at rest, skips when the ports are off, and rereads localOn from the plug afterwards instead of assuming.

sharedChannelEcho gains a three-part variant on even values, with the first part owning the channel. The per-other checks become loops. Moving back afterwards has to happen one part at a time with a settle between, because two parts landing on one pair at once would refuse the second.

Replays are the other gap. A failing seed is replayed on a fresh instance, so a failure that depends on what earlier sequences left behind "passes on its replay" and hides. I'd renew instances at fixed seeds (seed % 250 == 1, or the first seed run) so that the start of any instance's history is reproducible whatever the first seed is. I record that starting seed as instanceFirst. On replay, replayHistory runs the earlier seeds with their failures intercepted, then clears libraryRewritten so the history itself doesn't trigger a new instance. The failure message prints the exact TARNIVEX_PICK_SEED and TARNIVEX_PICK_SEQUENCES values that reproduce the history, and the header comment should say so.

What the test must pin down: no answer to a report within its change's second; no answer to a report of what the part plays; a pick after the second; late and batched echoes ending on the last pick; and three-way shared channels causing no endless echo.